The learner-road test, which opens the sample project and works through every tutorial page to the finished game, cannot be read or run on its own terms. How it starts the application, catches message boxes and file dialogs, shows the main window, tears down, reads files and reads the clipboard all sits in a shared test-support layer that other GUI tests also lean on. I want this test to drive the application directly through its own public entry points, with every step visible in the test. It must check the same things as before, including that no message box appears.

Today the test keeps an AppFixture member and hands it everything about the application. initMain calls AppFixture::InitMain. initTestCase calls SetUp, ForgetSettings, Start with the sample project path, and ShowMainWindow with a size of 1100 by 760 and a true flag. cleanupTestCase calls TearDown. Frame, Browser and Editor come from the fixture, and the assertions read m_app.messages. ReadAll and ClipboardText come from the support headers. None of this is wrong on its face, but the test's real preconditions are spread across another layer. The editor window, flash view and page dialog tests are moving off the same fixture, so this one has to move with them.

I'll make each step explicit. initMain sets Qt::AA_ShareOpenGLContexts before the application object exists, because the web engine view needs it. initTestCase turns on QStandardPaths test mode first. Then removing CFlashApp::Settings()->fileName() deletes the test-mode settings file and not a real user's. The project-folder check stays where it is. A message-box hook appends each text to a local m_messages list and answers Ok. A file-dialog hook returns an empty string, so a dialog never blocks a run. theApp.InitInstance gets an argument list of QCoreApplication::applicationFilePath followed by the sample.lrnf path, just as the shell would pass it. The accessors go straight to theApp.GetMainWnd() and its m_pBrowserPane and m_pEditorPane.

For showing the window, I resize the frame to the same 1100 by 760, show it, activate it and wait with QTest::qWaitForWindowActive. I read the old true flag as a request for an active window, not just an exposed one. The later steps send keys and use the clipboard, so focus matters. The editor and flash-view tests only wait for exposure, and that is fine for them. The loadFinished connection stays right after InitInstance, before the window shows, so the first navigation is still counted.

There are a few edge cases. If InitInstance fails, the QVERIFY stops initTestCase, but cleanupTestCase still runs, so I call ExitInstance only when Frame() is non-null. After that I reset both hooks to empty functions so no lambda that captures this outlives the test object. ReadAll returns an empty QByteArray when the file cannot be opened. The comparisons against the expected source then fail with a readable difference instead of crashing. ClipboardText has to cope with a null mimeData, because some platforms hold no data at all after a clear.

The other GUI tests get the same treatment: their own hooks, InitInstance and ExitInstance, and local clipboard helpers where they need them. The page dialog test only needs the message-box hook, because the dialog runs without the program's windows. Once nothing includes the support headers, the support sources can probably leave the test build. I still need to check the build files and any other test that might include them.

The assertions themselves do not change, only where the messages are collected. projectOpens and pagesLeadToFinishedGame must still end with m_messages empty. buildAndRun must still see exactly one message containing "CreateProcess" when the compiler is missing, and none when it is set up. The tests that most directly pin the new setup are the finished-source comparison and the document-not-modified check. If the settings file were not removed, or the wrong project opened, those two would show it.